The DOS environment's BLASTER and ULTRASND don't match the card the program actually gets. A host can set BLASTER=A240 I7 D3, and the program is told the card is at 240 on IRQ 7. The emulated card still sits where it always does, so the program looks in the wrong place. A host variable that is set but empty is also passed through as if it meant something. Instead, the card should sit where its variable says. A placement the chosen model cannot take should stop startup with the usual one-line "NAME: bad value …; takes …" error. An empty value should mean "not set".

Right now host_dos_environment builds the BLASTER, ULTRASND and INTERWAVE entries. It takes each from the host when the host has it, and otherwise uses what the card implies. HostSession::build_machine calls it with std::getenv while the machine is being built, then calls host_install_card with only the card. So the text the program reads and the card's real port, IRQ and DMA channels come from two separate sources. The install side probably uses fixed defaults whatever the text says. A program that trusts BLASTER is then misled. Also, a host BLASTER that is set but empty is probably taken as a value. DOS treats SET NAME= as removing the variable, so an empty value should count as not set and the card's own entry should stand.

I want one reading of the text to drive both things. host_parse_settings will work out the DOS environment once and store it in HostSettings as dos_environment. From that same text it will derive a CardPlacement (port, irq, dma8, dma16) and store it in placement. build_machine then just copies settings_.dos_environment and passes settings_.placement to host_install_card. I considered having build_machine parse BLASTER itself, but that happens after settings are accepted, so a bad placement could no longer be reported as a settings error. Parsing up front also means the environment and the placement cannot drift apart. A separate host_place_card in the cards code will do the reading the way the drivers read it.

Refusal has to look like every other bad setting. The message should be one line, name the variable, and end with what it takes. The parser's printable helper is currently private to the settings file, and the cards code now needs it too, so I'll expose it as host_printable in the settings header. That way a BLASTER carrying an escape sequence is shown as \xHH and not acted on by the terminal.

There are several edge cases. The default card is sb16, and it takes only T6, so a host BLASTER of "A220 I5 D1 H5 T4" must be refused. When BLASTER is empty, the card's own "A220 I5 D1 H5 T6" applies and gives placement {0x220, 5, 1, 5}. For sb20 the implied entry is "A220 I7 D1 T3", which gives {0x220, 7, 1, 5}: the driver's default H5 fills dma16 even though the card has no 16-bit channel. For the GUS, only the port comes from ULTRASND, so irq and dma stay zero. "240,1,1,11,7" gives 0x240 and "220,5,5,11,7" gives 0x220. An InterWave at 2A0 must be refused with an error that begins "ULTRASND: ".

The tests need to pin this down. I'll add both BLASTER cases to the existing one-bad-line test: T4 on the default card, and a value with an escape in it. The host_dos_environment test gets empty BLASTER, ULTRASND and INTERWAVE values, and should still produce the Interwave's ULTRASND and INTERWAVE entries and the Sb16's BLASTER. A table test then checks that the parsed settings carry the matching dos_environment and placement for the default card, an empty host value, a host IRQ override, sb20 with and without a host BLASTER, and gus with and without a host ULTRASND. The same test asserts the InterWave refusal and its message prefix. The rules for each model (ports, IRQs, DMA channels, types) belong in their own test next to host_place_card.

Other pieces need checking as well. The signature of host_install_card changes, so its definition and every other caller need a look. Tests that build HostSettings by hand may now need a placement. The header needs string_view for the new host_printable.